Office and iWork documents cannot be inspected at all today: inspection always fails, so every such document is shut out of the replacement paths that need a fingerprint. Real inspection is wanted, and the test helpers that stub it out must keep working.

Today OfficeInspector::inspect just throws, so only the test doubles ever produce an OfficeDescriptor. The accepting checks in this helper build one with OfficeDescriptor{"fingerprint"}, which relies on the fingerprint being the descriptor's first, or only, field. Real inspection will likely make the descriptor carry more than a fingerprint. It reads content types, signature folders, iWork properties, and collects the media members it finds. Once that happens, positional brace initialisation from a single string becomes fragile. It could bind to the wrong field, or stop compiling if the struct gains a constructor.

So I default-construct the descriptor and assign fingerprint by name. That does not depend on field order or count. The same rewrite is needed in the other stubs that build descriptors this way, such as the replacer tests' inspectOffice lambdas. Behaviour should not change: the accepting checks still report the fingerprint "fingerprint", and the existing tests that compare fingerprints should pass unchanged.